The MQTT and InfluxDB connection settings are each declared twice, once as the forwarder's settings and once in the configuration file's structures, with hand-copied conversions between them. Adding a setting means editing three places and is easy to get wrong. Each setting should be declared once.

Today MqttSettings lives in the MQTT forwarder's header and InfluxSettings in the Influx forwarder's header. The config header keeps parallel MqttConfig and InfluxConfig structs with the same fields, and the collector copies one into the other field by field in mqttSettings() and influxSettings(). Their defaults already drift apart: the forwarder's host defaults to 127.0.0.1 and its topic to kv7702r, while the config's host and topic are empty. InfluxSettings has a timeoutMs that the config never sets. I'll move both settings structs into a new shared header, collect/settings.h, that both forwarders and the config include. MqttConfig and InfluxConfig then inherit from them and keep only what belongs to the file: enabled, passwordFile, tokenFile, batch.

Now that the config is a settings object, the collector can pass config_.mqtt and config_.influx straight to the forwarders and drop both copy functions. Going through the base class makes the copy implicit, so a field can no longer be left out by accident. The defaults change, though: a host or topic the file leaves out now takes the forwarder's default. The config reader probably needs a look to see whether it checks for emptiness. A test should read a file with every MQTT and Influx key set and confirm the forwarder receives those values. It should also check that port 8883 is still chosen with tls when the file gives no port.